The monitor (the `valdor --monitor --tap` / `--relay` watcher) still reports failures the old way. It uses bool-and-errno returns, out-parameter reason strings, and a separate "ended" flag on reads. The platform helpers, the capture file and the transfer file now return the project's shared result type, which carries an error number and a reason. The monitor should use it too, for option parsing, opening the devices, starting a capture, reading and forwarding. The aim is one error convention across the code, with no reliance on errno surviving between a call and its report. Messages should still name the device or file involved.

Today the monitor has several private ways to say something went wrong. `parseMonitorOptions` fills a `MonitorOptions&` and a `std::string &why` and returns a bool, using the comma-operator trick `return why = "...", false`. `readSome` returns a byte count plus a `bool &ended` out-parameter. On hang-up it sets errno itself, forcing EIO when a tty reads 0, and the caller prints `std::strerror(errno)` afterwards. Opening the two devices threads a `why` string through `createPty` and `open`. Starting the capture relies on `CaptureFile::start` restoring errno after its diagnostic, and forwarding relies on `writeAll` handing back a raw error int. The platform layer, `CaptureFile::start` and the transfer file now all return `rslink::Result`, so the monitor's calls no longer match what they call. This file has to follow.

I'll make `readSome` return `rslink::Result<size_t>` and take the device path. Zero bytes (EAGAIN/EWOULDBLOCK) stays a success of 0, and EINTR still loops. A read of 0 becomes `Failure::of(EIO, path)`, and any other error becomes `Failure::ofErrno(path)`. The watch loop then prints `read.failure().why` followed by "; the watch ends". That depends on the failure text carrying the path and probably the reason. I still need to check how `Failure::of` and `ofErrno` build `why`, so the message does not lose the strerror part it has today.

For the devices, a single `rslink::Result<>` holds the first open, or `createPty` when the relay's host side is "-". It is reassigned by the second open only if the first succeeded, and its `why` is printed on failure. That assumes the device class's `open`/`createPty` now return `Result<>` and no longer take a `why`, which needs confirming in that class. Forwarding keeps its own wording, "cannot forward to PATH", because `writeAll`'s `why` is only the generic "cannot write". It therefore uses `strerror(forwarded.failure().error)`. The capture message likewise keeps its text and takes the error number from `started.failure().error`. When `put()` kills the file during start, that number is EIO, as before.

`parseMonitorOptions` becomes `rslink::Result<MonitorOptions>`, returning the filled options on success. A command-line mistake has no system error behind it, so a small `refuse` lambda builds `Failure{0, why}`. I prefer that over inventing an errno like EINVAL, which would suggest a system call failed. The checks stay in the same order: a missing `--capture` FILE, a repeated mode, too few device words, unknown words, no mode at all, "-" in a tap, "-" as the relay's unit side, and identical devices. The messages stay word for word.

Beyond this file, the declaration of `parseMonitorOptions` in its header and every caller, probably the command-line dispatcher and any tests, have to switch from the bool/out-parameter form to checking the result and reading `failure().why` or the value. I should also check that nothing else calls `readSome`'s old signature. It sits in an anonymous namespace, so probably nothing does.

Tests should cover the parser's results. A valid tap or relay should yield the right mode, first, second and capture. Each refusal should yield its exact text with error 0, including "--monitor does not take 'X'". A device pair where the second open fails should still report the second path. A pty whose other end closes should end the watch with a message naming the device and reason, and exit 1. A capture path that cannot be created should exit 2 with the strerror of the real open error.